Shapes, lines and connectors come out of the exporter only with their box rounded to whole points. Many decks place objects on fractional positions and sizes, for example 6.19 by 227.004. The player draws thin outlines from that rounded box, so a one-pixel border or a hairline can land on the wrong pixel and look shifted or blurred next to the original. We need the export to also carry the box with its fractions, to a hundredth of a point, wherever rounding loses something. Shapes already on whole points should export exactly as they do today.

Right now ReadGeometry runs four separate Steps that store Round16 of Width, Height, Left and Top into width_, height_, x_ and y_, and the raw floats are thrown away. AutoShapePath, Connector and LineStep then copy those whole-point values into PosX, PosY, Width and Height. Nothing downstream can recover the fraction, and the fraction is what the player needs to put a thin outline on the right pixel.

I want to keep the rounded fields as they are, because other code probably relies on PosX and friends being whole numbers. Alongside them I will carry one extra raw string, "x:y:w:h", in a new ExactBox member of AutoShapeValues and of LineValues. I will not switch the existing fields to fractional values. The string is built by a formatter in the structure-values code: it rounds each component to hundredths and returns empty when all four come out whole. A value like 10.001 therefore gives nothing, and unchanged decks stay byte-identical. It also returns empty if any component is not finite. In ReadGeometry I capture the floats inside the Steps and combine the four Step results with a non-short-circuiting &, so every read still runs. The exact box is formed only if all four reads succeeded; a partial read must not produce a box that contradicts the rounded one.

Each writer emits the element only when the string is non-empty. For an auto shape it goes after Flip; for a line or connector it is the last child. The constant needs a comment saying so. Lines can be flat, so a zero height or width is allowed and must still print. One subtlety is that a line also comes through as a Mixed auto shape. AutoShapePath should set ExactBox only when the shape is not drawnAsPicture_, because a picture's box comes from its drawing bounds and not from these values.

The tests should pin down the formatter's cases: a typical fractional box, a whole box, a value less than a hundredth off whole, a flat line box with a negative x, and NaN. The export test should show an off-grid shape carrying ExactBox while PosX stays rounded, a whole shape carrying none, and the line and connector carrying theirs too.